The port map set through VANTIRO_PORTS accepts only absolute device paths and virtual: devices, so a COM port cannot point at a network serial converter. Users with RFC 2217 or raw TCP converters on the lab network want to map those to a COM number. Applications that enumerate ports through the registry should then see such ports listed like any other, with a readable description of the converter.

Today the environment map is parsed so that each target must be an absolute path or a virtual: device. Anything else fails with "is neither an absolute path nor a virtual: device", and the whole map falls back to discovery. The registry view records each mapped target under HARDWARE\DEVICEMAP\SERIALCOMM. I am adding rfc2217:// and tcp:// targets, with the scheme matched case-insensitively and normalized to lower case. The address part is a host and port, where an IPv6 host has to be bracketed. A port of 0 or above 65535, a bare unbracketed IPv6 address, or an empty address should not resolve, and other schemes such as udp:// stay rejected. The fault message has to name the new forms, and a malformed converter address gets its own message.

In this device-view test I extend the environment map with a COM9 entry at an IPv6 loopback converter. I check that it appears in SERIALCOMM like the other ports. I also check that the ROOT\PORTS\0009 node carries a DeviceDesc and FriendlyName that name the converter, the Ports class, and PortName=COM9 under Device Parameters. That way enumeration tools show something meaningful for a network port.